The store dialog rejects target paths with accented letters as "too long" even when they are short, because the limit counts bytes rather than characters. A path of 100 accented characters should be accepted. Separately, the cancel-task question appears without the usual "Orrin" caption.

Today `StoreDlg::OnStore` converts the edit text with `FromQt` into a `std::string` and compares `target.size()` against `kMaxTargetLength`. That is a byte count of the encoded string. Each é takes more than one byte there, so a short path of accented characters trips "The path is too long for store...." well before it reaches the character limit. I will count characters from the `QString` instead, using `toUcs4().size()`. Plain `QString::size()` counts UTF-16 units, so a character outside the basic plane would count twice. The strict `>` comparison stays as it is. When there is no edit, the count falls back to 0, and `target` is still passed on as before.

In the test I grow a path inside the temp dir with é until it reaches 100 characters. I answer Yes and expect the next question to be the one about creating a missing target folder, not the length refusal. While I am on prompts, `CheckCancel` passes an empty caption. It should pass "Orrin", and its test should assert that caption.